The benchmarks each build the same throwaway world for themselves. That world is a temporary folder standing in for a volume, with a program bundle and the fixture resource set copied beside it, and a headless application over it. Every benchmark file repeats the application subclass, the folder setup, the environment variables and the cleanup. The dialog-painting benchmark is one of these copies, next to the list-scrolling one. I want the benchmarks to share one definition of that world so a change to the fixture layout happens once, and each benchmark keeps only the dialog it measures.

Right now this benchmark's `World` makes a folder with `mkdtemp` under /tmp and points `MACSIM_ROOT` at it. It sets `MACSIM_DISPLAY` to headless, creates an empty Setup executable inside an app bundle, copies the six Test resource files in as Res, and sets the own-executable path. It then builds a `BenchApp` that refuses to load files, installs the control factory, and builds a `CountingDialog`. The destructor resets the dialog, then the app, and removes the folder. The list-box benchmark carries a word-for-word copy of all of this except the dialog it builds, so the two can drift.

I'll move the app and volume setup into a shared `FixtureApp` base that `World` inherits. The constructor keeps only the dialog: create, `Create(0, 0)`, `UpdateWindow()`. The `ProcessInfo.h` and filesystem includes and the `fs` alias go away, since nothing here uses them anymore. I chose a base class over a helper function because the teardown order matters. The dialog must be destroyed before the application and before the folder is removed. As a derived-class member, `dialog` is destroyed before any base subobject, so the old order holds without an explicit destructor here. Anything in the base that is still alive when `dialog` is destroyed should stay valid during that destruction. The base still needs a check that it resets the app before removing the root, as the old destructor did.

The list-box benchmark gets the same treatment. Its `MakeList` and `dialog` member stay. I should check that nothing left in this file still uses `root` or `app`, because they now come from the base. No new test is needed. The benchmarks should build and run, and the copied-bytes ratio this one reports should not change, since what it measures is untouched.